The main calculator model still uses the names of the old form's widgets. Its display texts, enabled flags and key handlers are called things like Panel2, Panel34, BitBtn24 and BitBtn14Click. The pending arithmetic operator is kept as five separate 0/1 byte flags, and the new-input and comma states are also 0/1 bytes. This makes the model hard to read and easy to get wrong. I want the fields and key operations named after what they mean, yes/no states stored as real booleans, and one pending-operator state in place of the five flags. Calculator behaviour must not change.

Right now, Hauptmodell tracks the pending operator with PlusOffen, MinusOffen, MalOffen, GeteiltOffen and ProzentOffen. Each is a quint8 that holds 1 or 0. offenenOperatorAnwenden walks an if/else chain over the first four. Grundstellung clears all five in a single assignment. operatorTaste calls Grundstellung and then sets exactly one flag plus the indicator text Panel34. Since every operator key clears the flags before it sets one, at most one flag is ever set. Replacing them with a single optional value over an operator enumeration therefore keeps the behaviour and drops states that cannot happen. The percent key probably sets ProzentOffen somewhere else, so that place has to set the new state too. Grundstellung becomes a reset of that value.

The enumeration gets a Prozent member next to the four arithmetic ones. I switch over it instead of chaining comparisons, so the compiler can warn about a case I forget. In offenenOperatorAnwenden, Prozent returns false, exactly as the old else branch did for "nothing applicable". That leaves the percent arithmetic in Berechnung, which now asks whether the pending operator equals Prozent. Comparing an empty optional with a value is simply false, which matches a ProzentOffen of 0. I keep a trailing return false after the switch for completeness. I also move the operator-to-indicator-text mapping into a small helper. Prozent maps to "%" there, although operatorTaste is only reached from the four arithmetic keys.

The renames follow meaning. Panel2 becomes anzeige, Panel34 becomes operatorzeichen and Panel6 becomes zwischenwertText. The time-key flags become mStdAktiv, mDezAktiv and stdMAktiv. The key handlers become ziffer, komma, plus, minus, mal, geteilt, gleich, ce and ac. One clash needs care: the member geteilt() now hides the free division helper of the same name. Inside offenenOperatorAnwenden I have to call it as ::geteilt, or the call will not compile. NeueEingabe and KommaErlaubt become bool, and tests like "== 1" become plain truth tests.

I deliberately leave gleich keyed on the indicator text "%" rather than on the pending operator. Grundstellung runs inside operatorTaste and gleich, and the percent path probably resets state the same way. After "%", the indicator text may be the only remaining trace, and the comment there says the indicator doubles as state. Changing that would alter behaviour, which is outside this task.

More than this file has to move. The header declares the enumeration, the optional member, the bools and the new field names. The keyboard sink duplicates the digit steps and dispatches to the key handlers by name, so it needs the same renames. There tastaturGesperrt should ask whether someone is signed in instead of reading the Abmelden1 flag directly. The memory, square and root handlers read and write the display and memory texts, so they need renaming too. The window code that calls these operations and refreshes its widgets from the fields still needs a look so it follows the new names.

Tests should pin down the behaviour that must survive. A chain like digits, plus, digits, equals should produce the same roll lines and display as before. A second operator pressed while the display reads "0" must only replace the pending operator without computing. Percent followed by equals must still add the percent base. Division must still go through the checked division helper. A comma must be accepted only once per number, and ac and ce must restore the display, the indicator and the comma permission. A direct check that Grundstellung leaves no operator pending would also guard the new state.